Generated libraries are awkward to build in a few ways. A unity build that puts the header and the generated table source in one translation unit fails, because the shared type definitions appear twice. Looking up an empty name can hand a possibly null pointer to memcmp. Indexing a folder range should not depend on what its iterator offers. A build that compiles every source in the folder can also pick up an old data source from earlier versions, or one of the other data format, and end up with two libraries. Each of these should just work.

SharedDeclarations produces one text that goes into both the header and the table source, so that the two definitions of each type match. Nothing stops both copies from landing in one translation unit, which is what a unity build does, and then every struct in it is defined twice. I want an include guard around that text. Its name has to differ per library, since two libraries in one unit must not hide each other. I'll build it from NATIVEGEN_LIBRARY_ plus the namespace, with each ':' turned into '_'. So "a::b" becomes "a__b", a form no namespace can take, which means a nested namespace cannot map to the same guard as an unnested one. I considered a plain #pragma once, but it works per file, so it does nothing for two files that hold the same text.

Two runtime edges also need fixing. In the generated lookup, when a slot matches on tag and on a length of zero, memcmp is still called with size 0, and the caller's name may be null. That is undefined behavior even though zero bytes are compared, so I skip the compare when size is 0. The folder range's operator[] goes through begin()[i], which relies on the iterator having a usable subscript in constant evaluation. That is probably not guaranteed. Building the string_view straight from folder_.first[i].text and its size is simpler and surely constexpr.

Alongside this, the blob cleanup should remove NAME.data.cpp in every format, not only Incbin. For Incbin it should also remove a NAME.data.c, so a folder-globbing build sees one library. Tests should pin down that the header and table compile together in one unit for nested namespaces, that an empty-name lookup works, and that indexing a folder range gives the same view as iterating it.